Clients that connect and then trickle a request, or never finish one, can take every session slot and keep the monitoring server from being served, whatever the descriptor limit. A client that reads a reply a few bytes at a time can also hold a session for much longer than the send time-out. A proven server should always get a session and an answer. Slow readers should lose their reply within one bounded time, not hold a worker for an unbounded time.

Today `SendReply` calls `SendAll` without a deadline and relies on the per-call SO_SNDTIMEO. A client that accepts a few bytes inside each time-out therefore keeps the send going indefinitely. I plan to give the whole reply one deadline of `SESSION_SEND_TIMEOUT_SECONDS` through `TDeadline::AfterMs`. When that deadline passes, I set SO_LINGER to {1, 0} so the close resets the connection instead of leaving the kernel to keep trickling the buffered rest. The slot problem is in admission. Session admission is being reworked so that a newcomer can take over the slot of a "waiting" session, one that has not yet shown it knows the password. `Serve` has to report proof, so after the proof check passes I call `MarkSessionProven(fd)`; from then on the session cannot be displaced.

The takeover shuts down the waiting session's socket by number. `ServeConnection` currently resets the socket before `ReleaseSession(address)`. In that gap the descriptor number could be reused by a new connection and then wrongly shut down. So I release with the socket while it is still open, just after `shutdown` and before `sock.Reset()`. Tests should pin down three things. Trickling clients from several addresses, under tight descriptor limits, must never keep a proven probe from getting an answer. A proven session is never taken over. A slow reader loses its reply within the deadline.